When the main window sits in a screen corner, the camera window opens centred on it and its title bar can end up off screen. It also has no obvious way to close it. It should stay fully on screen and close with Esc, a Close button, or the window manager's close.

Today CameraController::ChangeToImportDevicePhoto shows the window first. Then it moves its frame so it is centred on the main window's frame, with no clamping. If the main window is at 0,0, the camera window's top-left goes negative and the title bar is lost. The window is created with Qt::Window only, so the decorations depend on the window manager. It also has no Close button and no Esc handling. I'll move placement into the window itself as showOnScreen(over), so it can own its geometry. Before the first show the frame margins are unknown, so I'll estimate a typical title bar. I'll shrink the window if it is larger than the screen's available area, then clamp left and top into that area.

For closing, I'll override keyPressEvent so that Esc with no modifiers calls close(). The browser and buttons pass Esc up to the window, as happens in a dialog. I'll add a closeButton next to the status label, and request explicit title, system-menu, min/max and close hints so the window manager offers its own close. Any placement code in CameraController that duplicates this goes.

The test moves the main window to 0,0 and checks that the frame's top-left lies inside the available geometry. It then checks that Esc on the browser, the Close button, and Alt+F4 under xcb each hide the window.